The simulation mode has two problems. First, page images in formats this Qt build cannot read, such as TIFF when its plugin is missing, get rejected as "not an image". That happens even when OpenCV, which the pipeline also uses, could open them. Those pages should be accepted, but pictures with absurd sizes should still be refused before anything is decoded. Second, waits for speech to go silent can time out when output is stopped or paused with samples still buffered. When a wait does give up, the message says too little to tell why.

Right now `checkPageImage` uses a `QImageReader` that decides the format from content. If `canRead()` fails, it reports "not an image" and returns false. Only readable images reach the header-size check. So a TIFF in a build without the Qt TIFF plugin is turned away, even though OpenCV can decode it. I will ask `cv::haveImageReader` about the path before giving up, and accept the page if OpenCV recognises it. That route skips the Qt size check, so the pixel limit has to come from somewhere else. I will set `OPENCV_IO_MAX_IMAGE_PIXELS` from `kMaxPagePixels` in main, only when simulating and before startup chores run, so OpenCV refuses oversized images before it decodes them. Using the same constant keeps both paths held to one limit. I still need to check that the environment variable is set before OpenCV first reads it.

`speechIdle` currently returns false while the audio layer is active or its start timer is pending. Otherwise it treats any unread bytes in the buffer as "not idle". A stopped or paused output with leftover samples never plays them, so a wait for silence runs into the timeout. Only an idle, starved output will play new samples as soon as they arrive. So unread bytes should count only in `QAudio::IdleState`. I will read `state()` once so both tests use the same value.

For diagnosis, the timeout message will add the audio state, whether a start is pending, and the unread byte count. I will read these under `TtsAudioLayer::m_Mutex`, and also handle a missing layer or missing buffer.

Tests should cover these cases:
- a TIFF with no Qt plugin is accepted;
- garbage bytes are still rejected;
- a stopped layer with buffered data counts as idle;
- an idle-state layer with unread data does not.